When a controller asks for a replay, the simulator is handed a path and opens that file itself. A relative path then resolves against the simulator's working directory instead of the caller's. Anything the simulator can reach can be named: a FIFO, a device such as /dev/zero, or a directory. The simulator should read no file a controller names. The controller reads the track and sends its bytes, and a replay request without those bytes is refused. Input that is not a regular file, is empty, or contains zero bytes should get a clear error and change nothing.

Today a replay request carries only words, and the path is one of them. The simulator probably resolves and reads that path itself, so the file that gets loaded depends on the simulator's working directory and on whatever it can open there. Naming "good.gpx" from a controller running elsewhere can pick up a different file, or none. A FIFO or /dev/zero can probably stall the simulator's reader. The fix I want is to move the reading to the controller and let the request carry the file's bytes as content. The simulator never opens the path at all. If a replay arrives without content, it answers EControlRefused with "replay: the request carries no file's content". The same answer comes back for a good track, whether the request names it by absolute path or by bare name.

The protocol needs a way to carry those bytes. I can't append the file as one more word. The words are probably delimited by zero bytes, so a GPX file with embedded NULs would split into extra words. A trailing "\0--speed-factor\0100" would turn into a real option. The content has to travel as its own length-delimited part of the request, and it must never be re-split. The request structure in control_protocol.h gets a content flag, and the simulator refuses content on a command that takes none. Sending hasContent with "car --stop" must be refused too, so content can't be smuggled in beside an unrelated command.

Since the controller now opens the file, it has to reject what isn't a track before reading. I'll stat the path and refuse non-regular files with a message naming the kind. The messages are "a FIFO, not a regular file", "a device, not a regular file" and "a directory, not a regular file". A missing file still says "cannot read". Checking the kind first matters most for a FIFO, where an open or read could block the controller. An empty regular file is read normally and reaches the parser, which reports "empty.gpx: no points". I need to check that the file name ends up in the prefix of the parser's messages.

Zero bytes inside the content are a separate problem once the content really arrives intact. libxml2 would probably take a NUL as the end of the document and accept a truncated track. So ParseGpxTrack now looks for the first '\0'. If it finds one, it reports "a zero byte (XML has none)" at a line number counted from the newlines before it, and it builds no track. The test only pins the "drive-with-zeros.gpx: line " prefix, so it doesn't depend on the exact line number.

Beyond the protocol and the parser, the controller's replay command must read the file and fill in the content. The simulator's replay handler must use only that content and stop resolving paths. Any other caller that sends replay requests needs a look, because it will now be refused if it sends a bare path.

The tests pin both sides. One new test asks the simulator directly for a replay by absolute path and by bare name and expects refusal with an answer that contains the message. It also sends content on a command that takes none, and then checks that replay, route points and itinerary in State() are unchanged. The existing bad-input table gains the FIFO (made with mkfifo under the test root), /dev/zero, a directory, an empty file and the zero-byte file. The table should already confirm that each of these is refused and changes nothing.